The decoder tests keep their scratch directory behind a helper called simply tempDir. Other test sources probably use the same generic name for their own scratch directory. When those sources end up compiled together, for example in a unity-style build, the names collide and the test build breaks. The decoder tests should build cleanly alongside the other suites and behave exactly as they do now.

The anonymous-namespace function tempDir in namespace ov lazily creates one directory through test::makeTempDir with the "ordovik-decoder-" prefix and caches it in a function-local static. The build helper and one test use it: that test writes a plain text file as text.jp2 and then a truncated copy as cut.jp2. An anonymous namespace only keeps a name private to its translation unit. If several test files with their own tempDir are merged into one unit, or a shared helper brings in a function with the same name, that protection is probably lost and the build fails on a redefinition or an ambiguous call. The other suites still need a look to see exactly where the clash comes from.

The simplest fix is to give this helper a name tied to its suite, decoderTempDir. Its behaviour stays the same: same prefix, same caching, same file paths. I prefer this to merging everything into one shared helper, because each suite keeps its own directory prefix and no file-system layout changes. Every call site needs the new name. No new test is needed. The existing decoder tests passing unchanged, including the damaged-codestream checks on last_error, is enough to show nothing else moved.